Three of our view/zone test files each define their own helper for building zone records and zone tables. The copies have already drifted. One puts the area argument before the parameters. Some clamp the parameter count and some don't. They also spell the polygon kinds and limits as bare numbers. I want a single shared helper for tests that builds a zone record and wraps records into a zone table. It should be bounded by the real parameter and shape limits, and every test should use it. A fix to how test records are built then applies everywhere and can't diverge again.

This view test file has a private `shape(kind, zone, params, area = 0)`. It fills a ZoneShape's kind, zone_id and area, copies at most 40 params, and sets point_count to half the param count when kind is 1 or 5 and to 2 otherwise. Next to it sits `table_of`, which copies a vector of records into a `zones` with count set. The drawzone page test has a byte-identical `shape` and an identical `table_of`. The demo/scan test has a `shape(kind, zone, area, params)` with area third and no bound on the params loop. None of the `table_of` copies bounds the number of records against the table size. So the same concept exists in three forms. A change to how records are built, for example to point_count or to the param cap, has to be made three times, and the argument-order difference makes it easy to misread a call.

I'll add `zone_shape` and `table_of` to the shared header, inline inside the `view2dtest` namespace, which already hosts the mouse/drag helpers these tests use. Both helpers use the named constants: `ZONEALARM::ZONE_PARAMS` for the param cap, `ZONE_POLYGON`/`ZONE_SUBTRACT` for the polygon kinds, and `ZONE_MAX_SHAPES` for the table bound. The literals 40, 1 and 5 then stop living in tests. I keep the signature `(kind, zone, params, area = 0)` because most call sites already use that order and most omit area. The one outlier file gets its calls reordered with the area moved last. I'm not changing behaviour: a too-long param list is still silently truncated, and so now is a too-long record list. Both are fine for fixtures, though `count` would still report the full vector size if anyone overflowed the table, which no test does.

In this file I delete both local helpers and rename every `shape(...)` call to `zone_shape(...)`. The calls cover the mixed-zone filtering test, the sector radius swap, the write-back round trip with explicit areas 0, 1 and 2, radar drag, the held-sector rebuild guard, the forty-metre warning, the shape-menu test and the subtractive filter polygon. `table_of` keeps its name, so those uses stay untouched and resolve to the shared one.

One thing still needs a look: how this file brings the names into scope. The other test files add `using view2dtest::table_of;` and `using view2dtest::zone_shape;`, and the drawzone test also adds the include. This file probably already includes the shared header for the mouse helpers. I need to confirm whether its existing using-declarations or namespace usage cover the new names. If the local anonymous-namespace `table_of` were left behind, calls would become ambiguous, so it has to go entirely.

The page code also changes alongside this. `on_pb_raw_clicked` and `addFilterPolygon` collapse into `startPolygon(kind, zone)`. As a result, starting a plain polygon now resets `cb_mode` to index 0, where before only the filter path set it (to 1). That isn't this file's concern, but the subtractive-polygon test here exercises the filter action. It still expects two shapes after the menu answer "filter", and that should hold.

The tests should pin down the same things they did before. Records written back through the shapes must equal the inputs field for field, including point_count for kinds 1 and 5 and the area values. Shapes of other zones must be excluded, so the view shows 3 of the 5 records fed in: one record is in zone 1 and one has the unhandled kind 7. Because the helper's output is identical for all existing inputs, every expectation should pass unchanged.